Older iPhone backups, from the generation where sms.db groups messages, keep picture messages (MMS) as separate parts: the text in its own record and each picture or file in a folder of part files under Library/SMS/Parts in the media domain. The exporter ignores these parts today. Such messages come out with no text and no attachments, so photos and captions people sent each other are missing. I want the text and attachments of those parts to appear on their messages in the export. If some parts cannot be read, the rest should still export, with a warning.

Right now `SmsConversations::load` checks the schema, gathers outlines, reactions, and the prepared `messageRow_` and `attachmentRows_` statements. `read` then builds each message from its row. Attachments come only from `attachmentsOf(ref.rowid)`, and only when column 14 says the message has any. That fits the later layouts. In the grouped generation, though, an MMS message's content sits in a separate table of pieces plus files in the parts folder, and nothing reads either. The message row has no text of its own, so the export shows an empty message from Ada where there should be a caption and two pictures.

My plan is a separate reader for the pieces, which I'm calling `MessagePieces`. It is opened once in `load` against the database, and `read` asks it for a message's parts by rowid. I keep it as an optional member, `pieces_`, because databases of other generations probably have no pieces table, and in that case I want the old path to run unchanged. Matching pieces to files means knowing which part files the backup really contains. I could hand `openSmsConversations` a ready list of paths, but that forces every caller to build the stored-file index under MediaDomain even for databases that have no pieces. So I pass `PartFiles`, a callable that produces the relative paths under `messagePartsFolder` when asked. `openBackupSmsConversations` supplies one that builds a `StoredFileIndex` over the applications map. That lambda captures `applications` by reference, so I need to be sure it is only called while the store is being opened, not held and called afterwards.

In `read`, I merge the parts carefully. Piece text fills `message.text` only when the row itself gave no text and the message is not unsent. A retracted message must stay empty, and real row text wins. Part attachments are appended after any the row already listed, and each gets `message.date`, because a piece has no date of its own. A part may be recorded without a matching stored file. It should still appear as an attachment with its name and type rather than vanish.

Failures inside the pieces should not cost the whole conversation. `of` takes a `piecesWhole` flag that it clears when some piece cannot be read. After the loop, one warning names the conversation and says the remaining parts were exported. This sits beside the existing `damaged` warning, which is about whole message rows and also includes the sqlite error text. Keeping the two messages apart tells the user which of the two went wrong.

The signature of `openSmsConversations` gains the `PartFiles` parameter, so the header, the backup opener, and the fuzz harness all need updating. The harness passes a small fixed list of paths so that matching parts to files still gets exercised. I also have to add the include for the stored-file lookup. Any other callers of `openSmsConversations` need a look.

For tests, the grouped-generation case should stop expecting the legacy output. The generation test should open through `openBackupSmsConversations` with the device's applications, so the real part-file lookup runs. It should pin down that Ada's picture message gets its text from the pieces and lists both attachments in order, with name and MIME type. One attachment should resolve to its stored path under MediaDomain/Library/SMS/Parts and the other should have no file behind it. It should also check that no warnings appear. The other generations should keep their current expectations, which shows the pieces reader stays out of their way.